The scripted table agent in the test support only answers Get and GetNext, the way an SNMPv1 agent does. The table walker is getting a GetBulk (SNMPv2c) mode, and nothing can exercise it yet. The agent should answer GetBulk as an SNMPv2c agent would, with endOfMibView past the end. It should also be able to act out what real devices do with GetBulk: cut answers short to fit their message, answer tooBig, answer with an error-status such as genErr or noSuchName, or not answer at all. Tests can then check that the walk loses no rows and hands none over twice.

Today `answer` decodes the request, records it, goes silent under the configured prefixes, and then handles every binding Get/GetNext-style against `objects_`. A GetBulkRequest would be treated like a GetNext, one binding per OID. So the walker's GetBulk reading, with its repetitions, queued answers and fallback, has nothing to talk to. I'll branch on `pms_pdu_type::kGetBulkRequest` after the silence check, so silenced prefixes still swallow bulk requests. That branch goes to a separate `answer_bulk` instead of bolting repetitions onto the GetNext loop.

`answer_bulk` treats every OID as a repeater, since the walker sends non-repeaters 0. It walks rows × columns, where the row count comes from `max_repetitions` with negatives clamped to zero. Each step uses `upper_bound` from that column's last OID, and past the end it answers endOfMibView. Faults are opt-in. `cut_bulk_at` caps the number of bindings. `too_big_above` answers tooBig with no bindings when columns × rows exceeds the limit, which lets the walker's halving be tested, and also tooBig for a single row. `refuse_bulk` takes a status and an "after" count, so a walk can start with GetBulk and be refused partway, which is the case where no row may be lost. A status of -1 means no answer at all. An error answer echoes the asked OIDs with Null and error-index 1. A zero limit means no limit.

I need `<algorithm>` for `std::max`. Tests should pin down several things. Bulk rows should match the GetNext rows. A cut answer should lead to a resumed request from each column's last answer. tooBig should halve the rows. Refusal partway should continue with GetNext with no gaps or duplicates, and `get_table_reading` should then report 0.